The pairwise PhiST command accepts the missing-data options (whether missing cells count, and the fraction) but ignores them. After a run, the working copy's allele-frequency record should be filled as the population distances fill it, honouring those options. Otherwise later analyses see an inconsistent record.

Today CmdPairwisePhiST takes rmd as an unnamed std::uint8_t and mdFraction as an unnamed float, and drops both. PwPhiST is called with only the data set, the simulation method, coefficient, the flag, kDerivedLayer, the random-draw count, neiLiR and the transformation. The header comment even says the PhiST rows do not need the allele-frequency record. I now want the run to fill the working copy's allele-frequency record, so the two options have to reach PwPhiST. Then a missing cell counts as 1 - mdFraction of an absence when rmd is set.

I pass rmd and mdFraction into PwPhiST right after kDerivedLayer, ahead of the draw count. I also change rmd to bool in the declaration and the definition, because it is only ever a yes/no choice. The header comment needs rewriting too, and the existing PwPhiST tests need the extra arguments.

A new test should check three things. The record's group names are listed with "AllData" included. The absence counts differ with and without missing data (for example 2.75 against 2.0 for a group with one missing cell at a share of 0.25). A failed run gives the working copy back its previous record.